The two little-endian key readers, `word` for 8 bytes and `half` for 4, are copies of each other that differ only in width. Any fix to one, such as the big-endian fallback, has to be made twice and can drift. I want a single definition for both widths, with the results for every caller unchanged on little- and big-endian machines.

Right now `word` memcpys 8 bytes into a `uint64_t` and `half` memcpys 4 into a `uint32_t`. On a big-endian host each one rebuilds the value byte by byte from the highest index down, using a signed `int k` loop. The only differences are the temporary's type and the constants 8/4 and 7/3. I'll write one template over the temporary type `T` and take the width from `sizeof w`. `word` and `half` stay as thin one-line wrappers so call sites don't change.

The big-endian loop becomes an unsigned countdown, `k-- > 0` starting from `sizeof w`. That visits indices width−1 down to 0 with no signed/unsigned conversion. For `uint32_t`, `w << 8` does not promote to a wider type, but I still cast back with `T(...)`. The bits shifted out of the top can only be zero, since the loop fills just `sizeof w` bytes. The value is then widened to `uint64_t` on return, the same as `half` does now. A test should read 8- and 4-byte keys at various offsets and check the results against an explicit byte-assembled expectation. Ideally it also forces the big-endian branch, so both paths are checked to agree.